A click kick on the ball is halved whenever the ball is awake. A ball that is awake but lying still, for example just placed, put back, or just come to rest, therefore gets only half the kick. Only a ball that is actually moving should get half; a still ball should get the full push and spin.

Right now AddBallClickForce takes ball->IsAwake() before forcing the ball awake, and it uses that to halve p and spin. Being awake does not mean the ball is moving, though. The physics engine probably keeps a body awake for a while after it appears, is repositioned or settles. So a player who kicks a resting ball during that stretch gets half the kick, and how hard the kick is depends on timing the player cannot see. I'll replace the awake check with a motion check: the ball counts as moving if its linear speed is at least ball_still_speed or the absolute value of its angular velocity is at least ball_still_turning. Otherwise it counts as still. The topping-up logic does not change, so a ball creeping below those limits still has its current motion taken off the push and spin. It just isn't halved.

The existing kick test needs new cases: awake but fully still should get the full values, and awake while creeping below the limits should get nearly the full values, reduced only by that motion. The test name should now say "moves" instead of "was awake". A second test should place the ball in different ways (freshly added, put back, settled on flat ground, settled against a wall after rolling down a slope). It should check that a still ball always gets the whole kick and a moving one gets half.